Several places in the codebase each hand-roll the same low-level text handling. The file-URL builder in the launch address code has its own percent-encoding loop. Other modules have their own unsigned-number parsers. The file URLs these produce should stay the same, and the duplicate code should live in one place.

Today url_for builds the absolute path and then percent-encodes it inline. It keeps letters, digits, '-', '.', '/', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, and the result gets the "file://" prefix. The same encoding is probably needed wherever the project builds URIs, so I want a shared uri helper, percent_encoded. It takes the path and an extra character that stays unescaped, here '/'. I pick that over copying the loop or widening the launch code's local helpers. It matches what is happening to number parsing, where the decimal parsers in the compositor and the icon-size code now go through text::unsigned_number.

I need to check that the shared helper keeps exactly the same unreserved set. It must also keep uppercase hex and encode bytes of 0x80 and above per byte, or file URLs with spaces or UTF-8 names will change. After this, letter and digit may have no callers left in url_for's file, so I should check that. A test should pin a path with a space, '%', a non-ASCII byte and '~'. It should also check that '/' survives unescaped.